The LED panel view does not fit the panel to the window. "Zoom all" ignores how big the panel is, sizes the zoom in whole 200-pixel steps of the view, and does nothing in a view shorter than 200 pixels. A newly opened, shown or resized view never adapts, and the wheel cannot zoom out below 1, so a large panel may never be seen whole. There is also no way to reach LEDs without a mouse. The panel should fit on its own until the user zooms, and the keyboard should be able to pick and toggle LEDs.

Today `ZoomAll` divides the widget's width and height by a fixed 200-pixel step and takes 0.95 of the smaller result. It never looks at the scene, and it applies the new zoom relative to `m_scaleFactor`. Nothing fits the panel when a scene is set or when the view is shown or resized, and the wheel is held between the fixed 1 and 50. I want a single fit routine that compares `sceneRect()` with the viewport rectangle, keeps the 0.95 margin, sets the transform outright and centres on the scene. Setting the transform outright avoids piling up rounding errors from repeated relative scaling. If the fitted zoom is below 1 (or above 50), the zoom limits widen to include it, so the wheel can always get back to the whole panel. An `m_Fitted` flag keeps the view refitting on show and resize until the wheel takes over. `setScene` and `ZoomAll` set the flag again. The fit must bail out on an empty scene, an empty viewport, or a scale that is not positive or not finite.

For the keyboard I plan a small cursor object built on the scene's `LedLayout`. It handles ring layouts by moving along the circle and between radii, and it handles grids whose spacing may be negative, so the arrow keys follow the screen. The view needs `StrongFocus`. It paints the outline in `drawForeground` and accepts only unmodified keys (keypad allowed). It probably also needs to catch arrow keys in `event()` before focus navigation or shortcuts take them. With no LEDs, the current index should be -1.

The old zoom test goes. New tests should check the fit for several layouts and view sizes, and check that arrows, Space and Enter move the outline and toggle the right LED, probably through the undo stack.